Frame JSON has no way to carry each entry's size in bytes, so a front end that wants to show sizes for the visible entries needs a separate query. The frame call should accept a new option that adds a byte size to each frame entry. Unknown option bits must still be rejected.

Today `pm_frame_with_options_json` takes a bitmask of frame options, and the test checks that the rich combination adds things like search and legend fields. It also checks that a bogus mask returns NULL. That bogus mask is built as `options + 1u`, which only works while the next bit up is unassigned. Adding a bytes option will probably claim exactly that bit, so the old check could start passing a valid mask. I will build the rejected mask from every known flag, including the new one, plus an explicit higher bit, `1u << 6`. That keeps the check about unknown bits rather than about whichever bit happens to be next.

The new flag, `PM_FRAME_BYTES`, has to join the public option set and the validation mask. The entry serializer must write a `bytes` field right after `complete`. The test requests only that flag and pins the field order by looking for `"complete":true,"bytes":`. The Qt offscreen path now measures the map over up to three passes, stopping once the model's map size matches, because what a frame shows, such as the legend, can move the map. I still need to check that showing sizes does not shift the layout in ways that code does not already handle.